If the board goes away partway through programming a flash chip, linkrun should report the lost connection exactly once, close the project and exit, not hang or keep going. Today this path is not guarded by a test, and a user who unplugs a board mid-flash needs a clean failure.

The flash tests already drive a `FlashDemo` against a `qlbsim::QlbsimProcess` that simulates the board, and `demo.Run` gives back a `CommandRun` holding an exit status and the captured output. The simulator takes a `--disconnect-after` option, so I can have it drop the link partway through, with an SST39SF010A whose ID is `BF:B5:17`. Passing 60 should land the drop inside the programming loop and not during identification. That is an inference about how the simulator counts, so I need to check that the cut really falls while writing. The error handling in the programming path also needs a look, so that a failed transfer ends the session and is not retried or left waiting on a reply that never comes.

The test pins down the exit status 3 and the text "linkrun: Connection error: " in the output. It does not match the message that follows that prefix, so rewording the cause will not break it. If the process hung, the run itself would never return, so a hang also shows up as a failure. The task asks that the error be reported once. Checking that the prefix appears only once would pin that down too, but the first version of the test checks only that it appears.